The server log fills with one line per scanner or stray connection: sessions that never send a probe, HTTP connections that never get a good answer, and connections closed to make room. These say nothing about real testers and bury the useful lines. The wanted outcome is a periodic summary instead, giving counts and how many distinct networks they came from, so the log stays readable under scanning.

Today every end gets its own log line. For HTTP, LogEnd writes one whatever the outcome, and an eviction calls Close with "closed to make room for …". Each scanner hit therefore costs a line. I want a per-period tally kept in TServerContext, since every session already reaches the context. The tally needs the same network mask that admission uses, built with TAdmission::PrefixMask from Config.NetworkPrefixBits, so that "networks" means the same thing in both places. The set of distinct networks is capped, at 65536 here, so a spoofed flood cannot grow memory without limit; once the cap is reached the count prints with a "+".

FlushTally words the period as "minute" when LogSummaryMs is 60000, and otherwise as the number of milliseconds. It is called from a repeating timer and once more on stop, so the counts from the last partial period are not lost. HTTP sessions that never got a 2xx or 3xx answer go to the tally, counted as made room when they were evicted, which is marked through a new MakeRoom call. Tests should check the line wording, plural and singular forms, the "+" at the cap, that nothing is printed for an empty period, that a flush resets the counts, and the thousands separators.